Scaled images must still come out with their own texel colours once all drawing goes through a single texture environment. That environment cuts down how many pipelines the software renderer compiles. As things stand, scaled images would be tinted instead of drawn as they are.

DrawImageScaled builds a TQuadStyle with the texture and the batch's blend switch. It hands AddTexturedQuad a local white colour, and its comment relies on GL_REPLACE: an RGBA texture in that environment ignores the vertex colour. The batch is dropping per-style environments. Every piece will go through GL_BLEND with a white environment colour, where a texel t under colour c gives c * (1 - t) + t in colour and c * t in opacity. Under white, every texel would turn white. Only an opaque black colour passes a texel through unchanged, colour t and opacity t.

I pass the shared IMAGE_COLOR, {0, 0, 0, 1}, instead of a local constant. That way the scaled path and TGcnGraphics::drawImage give their records the same colour, and a frame whose current colour alone changed still compares equal. The blend reset and FlushUnlessBatching stay as they are. A test should check that a scaled image at 1:1 gives the same pixels as drawImage, and that changing the current colour leaves the image's records and pixels alone.